When the radio does not answer, the port dialog gives users no way to find out why. The settings may name a port that has disappeared. The user may lack access to the device. Another program may be holding the port. The command line can already diagnose the connection, but someone working only in the GUI cannot get that information. The port dialog should offer a way to run the same checks and show the findings in a read-only window. The text should come from the language file, with English as the fallback. Running the checks must leave the port dialog and the port as they were.

Today the port dialog has only OK and Cancel, a group of COM radio buttons and the search checkbox. When it opens, it probes the ports and then closes them again. Nothing in it tells the user why a port failed. The connection doctor already exists for the command line. It takes the settings path, a set of roots, the current user identity and a pid, and it produces a report that can be formatted through a text lookup. The GUI gap is therefore mostly wiring: a button, a call into the doctor, and a place to show the result.

I'll add a push button with its own control id and grow the dialog template so the button fits below OK and Cancel. The template caption is only a default. The real caption comes from the IDS_DOCTOR_BUTTON string when the language file defines one. The window title works the same way through IDS_DOCTOR_TITLE, with "Connection Diagnosis" when the string is missing. I could have appended the report to an existing message box. A separate modal dialog with a read-only plain-text view is better, because the report spans several ports and a system section, and the user should be able to select and copy it. The doctor may take a moment, so I show a wait cursor while it runs and restore it before the report dialog appears.

One subtlety is the pid. The dialog's own probe has already closed every port, so passing our own pid means we never list ourselves as a holder. I'll leave a comment saying so. The string keys used by the doctor must also be registered in the known-string list, or they presumably won't be looked up or checked.

The test has to pin down several things. The button caption must follow the language file. Clicking it must open a modal whose title comes from the file. The report must list COM1 and COM2 with their slave paths. The chosen port must appear with the built-in English line "[i]  This is the port chosen for the radio.", which shows that English fills in for keys the file lacks. COM3 has no device behind it, so it must be reported as "[!!] Gone: … (COM3)." using the translated IDS_DOCTOR_MISSING_SET. The "System" section must be present, and the view must be read-only. Afterwards the port dialog must still be visible and the port must not be open, so diagnosing changes no state.

Because the dialog is modal, the test schedules a zero-delay timer before clicking. The timer inspects the active modal widget and accepts it. The disabled screenshot test can grab the report window the same way for each language.